When a terminal sends the start of an answer line and never finishes it, the exchange treats what has arrived by the time-out as the whole answer, provided it is at least three bytes. It then sends the next command and judges the rest of the broken line as that command's answer after a second time-out. A stalled line should cost exactly one time-out. The step should fail with 10035, the same code as a silent terminal, and no further command should go out. A partial line should still count as the answer only when the terminal closes the connection.

Today SocketChannel::ReceiveLine ends an unfinished line in one way, whatever the reason. The unfinished lambda keeps what arrived when it reaches the minimum and clears it otherwise. That lambda runs on a closed connection (a read of zero), on a wait that times out, and when the deadline passes after a chunk without a line feed. A terminal that sends "200 ab" and then stalls therefore produces the answer "200 ab". ExchangeCommands takes that answer, sends the next command, and reads the stall's leftovers as the reply to it. The result is a second time-out and a misleading failure (99, "keine Antwort", in the slow program run) on a command that was never really answered.

The cause is that a time-out and a close are different situations. After a close, nothing more can come, so the bytes that arrived are final and the minimum rule makes sense. After a time-out, the line is still open and the rest may arrive later. Taking its start as an answer puts the session out of step with the terminal. I want to split the two paths. Close keeps the current rule. Both time-out exits, the wait result kTimeout and the deadline check after a chunk, clear the line, return 0 and set last_error_ to kWsaEwouldblock. The caller already treats a count below 1 as a read failure. It probably reports the channel's last error, which should make the log read "Socket-Error Lesen : 10035", like a terminal that stays silent.

Another option is to raise the minimum, or to drain and discard the rest of the line. Raising the minimum only moves the threshold; a long enough stalled line still passes as an answer. Draining would add another wait for bytes that may never come, which is exactly the extra time-out I am trying to remove. Failing the step at the first time-out is the simplest rule and matches how a silent terminal is already handled.

One case changes meaning. The report whose end marker is split by the time-out, "...200" in one piece and " END" later, used to end the collection cleanly. Now the line "...200" has no line end when the time-out ends, so the exchange fails with 10035 and the session is out of step. The late " END" is never read as a further answer. I accept that, because a line without its end is not an answer. The old test for this expected success and a specific Aktivtext, and it has to be rewritten to expect kWsaEwouldblock, InStep false and the 10035 log line. The framing table entry "abc" without a line end and without a close now expects an empty answer. The closed cases stay as they are. The comment on ReceiveAnswer needs updating too: at most 2000 bytes kept, at least three when the terminal closes first, none when the time-out ends first.

The new test should pin the whole effect, not just the return code. It should cover both simulator faults, an endless line and a line with no end. For each it should check four things: ExchangeCommands returns kWsaEwouldblock and the session is out of step. Once the channel is reset, the simulator has received only the login commands. The log holds exactly two "Terminalantwort:" entries, the greeting and the 331. The log ends with the 10035 socket error line.

The slow run through the program should cover the real 30-second time-out. In that run the answer to PASS never ends, the exit status is 10035 & 0xFF and the status is 10035, the log has the 331 answer, and no 230 answer appears.